The Standard and Formatting toolbars have "docked" and "visible" switches, but undocking a bar only hides the strip at the top of the main window. No floating bar appears, so an undocked toolbar is unusable. An undocked bar should appear as its own floating tool window with the same working buttons, font, size and colour controls as the docked bar. The formatting controls on both bars should follow the caret in the Design view. Saving the font list should refresh the font lists on both bars. Without this, anyone who undocks a toolbar loses its commands.

Right now `applyDocking` only checks the "st"/"fo" docked and visible actions and calls `setVisible` on `stripB_` or `stripFormatting_`. Nothing creates a floating window, even though the docking switches already compute whether a bar should be docked or shown. The font controls are tied to a single strip. The `fontCombo` factory lambda assigns `fontCombo_` as a side effect, and `connectFontControls()` takes no arguments and is called from the constructor. If I built a second Formatting strip from the same factories, it would silently overwrite the member.

So I'll split the factory setup into `stripFactories()`, which returns a fresh `StripWidgetFactories` each time it is called. That way the floating bars can be built with the same colour combo and the new link and image quick pickers. After building the docked strip, I'll look up `fontCombo_` with `namedWidget("FontComboControl1")`. `connectFontControls` will take the strip to wire, so the docked and floating Formatting bars get identical behaviour without duplicated code. I'll move `applyDocking` into a place that can create or show the floating bars through `loadFloating(standard)`. The windows are held in `QPointer`s, so they stay null until first used and become null again if one is destroyed. Every use has to check for that, including the font-list-saved handler, which should refresh both combos. When control passes between the docked and floating bars, `copyFormattingChoices` can carry the font, size and colour state across. `floatingColourPicked` takes the combo that fired, so the right control is read.

Following the caret needs care. Caret changes can arrive in bursts, and updating a combo could feed back into the editor. I'll queue one update at a time (`caretUpdateQueued_`) and guard against re-entry (`followingCaret_`). I'll also record whether the caret moved while an update was running (`caretChangedMeanwhile_`) so a final position is not lost. `showCaretFormatting` takes a strip so the same code can fill either bar.

Some floating-bar actions probably need to cut or copy without pushing the text into the clip ring. So `cut` and `copy` get a `keepInClipRing` flag that defaults to true, which keeps existing callers unchanged. Tests should pin down several things. Clicking "fodocked" off should produce a usable floating Formatting window, and its buttons should reach the same commands as the docked strip. Closing the window should leave the pointer null without crashing later updates. Caret moves should update the font, size and colour shown on both bars. A font-list save should refresh both font combos. A copy with the flag off should leave the clip ring untouched.